Today every run of quilbar writes its output files. Users want to try a run without touching any file: read and compute everything, print what the run would print, but create nothing and leave earlier outputs as they are. Such a dry run should still fail when an output could not be created, for example because its folder is missing or not writable, and it should say on the console which checks were raised. That way a control file can be validated safely before a real run.

Today create_output checks the name for a NUL byte and checks the file name's length against longest_name(folder). It then sweeps each folder once for leftovers of killed runs and goes on to make the file under a temporary name. complete_output records each finished output as complete, and commit_outputs later puts the outputs in place. I am adding a check_only setting to OutputSet, so the output layer itself has to honour it. Otherwise every writer would need its own branch. The run sets the setting from its options and skips the commit. The report code prints "would write" lines through context::writing, and then the checks.

In create_output, once the name checks pass, a check-only set returns a discarding OutputFile. This happens before the folder sweep, so nothing on disk is touched. What can be checked without creating a file is still checked. If the folder is not a directory (an empty folder means "."), the call throws IoError with ENOENT. On non-Windows systems, if access(W_OK) fails, it throws with that errno, falling back to EACCES. The file still gets its buffer and its Real32FieldCache, so writers work unchanged and only the records are dropped. complete_output still adds an entry but marks it complete only when the output is not discarding. That way nothing is put in place, even if commit were reached. The move assignment also has to carry check_only over, or a moved-into set would silently start writing. I still need to look at the move constructor and at where discarding is honoured when records are flushed.

Tests should pin down four things. First, a check-only run leaves the folder unchanged, with no temporary files and no outputs. Second, a missing or read-only target folder still raises the usual file error and exit status 2. Third, names that are too long still fail. Fourth, a moved OutputSet keeps check_only.